Checking whether a company slug is already taken currently loads every company and scans the list. That cost grows with the number of companies. The Postgres store should answer with a direct lookup. Separately, two places carry the same hand-written ASCII-lowercasing loop, and they should share one implementation.

Today Store::company_slug_taken has an inline default body in the base class. It calls list_companies and compares each company's fields.slug against the requested slug. PostgresStore does not override it, so every pre-check reads the whole company table, even though the comment calls this a check before costly work. The Postgres file already has a slug_taken(c, slug, "") helper that the writes use. So I'll add an override that runs that helper inside read<bool>, with an empty string for the id to exclude. I'm not keeping the fallback. Making the base method pure virtual forces every store to give a real answer, so any other store implementation probably needs its own override now, and I still have to check for those.

While I'm here, email_key in this file and account_key in the API code both lowercase A–Z by hand. I'll route both through ascii_lower from server/http_text.h. It must keep non-ASCII bytes unchanged, to match SQLite's NOCASE. Tests should pin down that company_slug_taken is true for an existing slug and false for an unknown one, including case differences if slug_taken treats case specially. They should also check that e-mail keys still fold only ASCII letters.